The engine code has unexplained magic numbers. In two places the open hi-hat decay is turned into a pulse reload length by multiplying by a bare 1000.0. The main volume parameter is scaled by a bare 4.0. A reader cannot tell what these values mean, and the two copies of the 1000.0 could drift apart if someone edits one and forgets the other. I want each value named and documented in one place, with no change to how anything sounds.

Right now `applyParameter` handles `openHiHatDecay` by storing the value in `openHatDecay`. It then sets `pulseTrain.reloadLength` to the decay times `coefficients.rateRatio` times 1000.0, clamped at zero and cast to `int32_t`. `setSampleRate` recomputes the same expression from `openHatDecay` with its own copy of 1000.0. The `mainVolume` case sets `mainVolumeTarget` to the raw value times 4.0f. Nothing states what these factors mean. The 1000.0 is the largest spacing in samples, at 44.1 kHz, between the pulses that keep charging the open hat, and `rateRatio` scales that to the current rate. The 4.0 is the gain at the top of the volume knob, which is +12 dB.

I'll put two named constants in the anonymous namespace beside `oscillatorPeriods` and `oscillatorDuties`, each with a one-line comment: `openHatPulseSpacing` as a double and `mainVolumeMaximum` as a float. I'll keep those types so every expression evaluates exactly as it does now. The open-hat constant stays double, so the multiplication by `rateRatio` and the `std::max (0.0, …)` clamp keep the same precision. The volume constant stays float, so `value * mainVolumeMaximum` is still a float product before the cast to double. I could factor the reload computation into a helper, but naming the constant already removes the duplication risk and keeps the change small.

Behaviour should be bit-identical. A test should check that `reloadLength` is the same after changing the open-hat decay at several sample rates. It should also check that a full-scale `mainVolume` still gives a target of 4.0. Other files may use these factors too, and that still needs a look.